When a skin is built with a TabLayout carrying "selectedid", the page it shows gets focus while the builder has only lent the control its manager, before any tree is attached. The manager keeps pointing at that page. If the builder later deletes it, attaching the dialog sends "killfocus" to freed memory. After building, the manager should hold no such focus, and attaching should be clean.

At present CPaintManagerUI only forgets a control as focus, hover, click, key target or caret object through ReapObjects, which runs when the control is destroyed. CControlUI::SetManager just overwrites m_pManager. During building, a control gets the manager only while its attributes are applied. "selectedid" on a TabLayout then focuses the selected page, so m_pFocus points at it. Later the control's manager is set to something else, so the deletion never reaches this manager. In the second skin the builder deletes the second top-level control, and m_pFocus still points at freed memory. AttachDialog then delivers "killfocus" to it.

I'd rather not special-case the tab layout or the builder. The rule I want is general: a control that leaves a manager is dropped from every input target at once. I'll factor the five pointer checks out of ReapObjects into DropInputTargets, let ReapObjects call it, and have SetManager call it on the old manager when the manager changes to a different one or to none. I'll also note this in the header comment. Setting the same manager again must not clear anything. The test builds both skins, one with the TabLayout alone and one with a sibling Control before it. It expects GetFocus() to be null afterwards and AttachDialog to succeed, which ASan checks.